This test helper header includes "messages/message_boxes.h" twice, and its includes are out of alphabetical order. One long WideCharToMultiByte call also runs past the line width that the rest of the tree uses. The header should match the project's formatting so that formatter checks stay quiet and diffs stay clean.

The header pulls in "messages/message_boxes.h" twice, once after "platform.h" and again after "test_files.h". The include guard probably makes the second copy harmless, but it is noise, and neither position is sorted. In InLogEncoding, the Windows branch computes size with a single WideCharToMultiByte call that overflows the column limit. Other sources in the tree seem to be going through the same cleanup: includes sorted, and long calls broken after the assignment or at arguments. So I am applying that same style here instead of inventing my own.

I keep a single message_boxes include and place it before "platform.h" so the block is sorted. I break the size declaration after the equals sign, the way the CreateFileW call elsewhere is now broken. None of this changes behaviour. The call arguments, the buffer sizing, and the pop_back of the terminating NUL all stay the same. No new test is needed. The existing tests just have to build and pass on Windows and elsewhere, and a formatter dry run over this header should report nothing.